When several screens come up and one screen's device resources fail to create or restore, the saver stops at that screen. The screens after it never get their resources created or restored. The error is reported, but the remaining units are left untouched, while the cleanup at the end expects each unit to be in the state its restored flag says. Every unit should still be set up even when an earlier one fails. The error should still be raised, and each unit should be marked as restored only if both of its steps succeeded.

Today CreateScreenUnits walks screenUnits_, selects each unit, and calls CreateDeviceResources and then RestoreDeviceResources. On the first failure of either call it calls SetError(ErrDeviceResourcesFailed) and breaks out of the loop. resourcesRestored is set only for the units that got through before the break. Every unit after the failing one is skipped entirely. Its create and restore hooks never run, even though its device exists and the rest of the saver goes on to treat it as a live unit.

The cause is the break. The error path should record the failure and move on to the next unit, not abandon the whole walk. Replacing break with continue keeps the meaning of the flag: a unit is marked restored only when both calls succeed. Joining the two calls with a short-circuit OR keeps the existing order. If create fails, restore is not attempted for that unit, which is what the old code did as well. I don't want to restore resources that were never created.

I also want to pull the loop out of CreateScreenUnits into its own protected member, CreateAllDeviceResources, and declare it in the header with a comment about the continue-on-failure rule. The point is testability. CreateScreenUnits does a lot before it reaches this loop, and it guards the loop with !errorShown_. Exercising the loop through that path would mean standing up monitors, adapters and modes. With a separate function, a test host can push headless units into screenUnits_ and call the loop directly. CreateScreenUnits keeps the same guard and still calls DescribeDevices afterwards.

Edge cases are worth checking. If several units fail, SetError is called more than once with the same code. I should probably confirm SetError tolerates repeated calls and does not, for example, show more than one dialog. With zero units the loop does nothing and no error is set. A unit whose create fails gets no restore call and stays unflagged. A unit whose restore fails has had create called but stays unflagged. The release at the end is driven by the flag, so I still need to check how it handles a unit that was created but never restored.

On the test side, UnitHost gets overrides for SelectScreenUnitHook, CreateDeviceResources and RestoreDeviceResources. Each logs "create N" or "restore N" for the selected index and fails for the indices listed in failCreate or failRestore. It also gets an AddUnits helper that builds units around gpu::CreateHeadlessDevice(16, 16). This assumes SelectScreenUnit calls the hook with the index, which is worth confirming.

The test should pin down four things for three units: the exact call sequence, the resourcesRestored flags, ErrorShown, and ErrorCode. The cases are no failures, a create failure on unit 0, a restore failure on unit 1, and a mixed case where creates fail on units 0 and 2 and the restore fails on unit 1. The mixed case proves that every unit is still visited, that restore is skipped after a failed create, and that all three flags end up false. Each case expects ErrDeviceResourcesFailed if anything failed and kSuccess otherwise.